The two main menu windows, the plain menu and the statistics window, each carry their own copy of the same footer: the "About Orvane Reports" link, the update status line, the Logout and Exit Reports buttons, the update check and the logout handling. The copies can drift apart. Both windows should get this footer, and the logged-in session, from one shared place, and behave the same.

Right now Form18 keeps its own footer. It has m_label9 for About and m_label10 for the update status, m_timer1 and m_updateCheck, and handlers for showUpdateOutcome, openAbout, exitReports and logout. It builds the Command1, Command8 and Command9 buttons itself. Form1 repeats nearly all of this, including a file-local writeLoggedOut. Which window is shown hangs on a global UseStatsMainForm setting, and items open through Forms::Show with no session. I want MainMenuWindow to own the footer and the logout. Each window then only passes its two footer rectangles (8,272,190,18 and 8,322,360,15 for Form18) and says which kind of main window it is. A shared helper function alone would still leave the labels, timer and update check duplicated as members in each class, so the base class should own them.

Form18 takes the Session in its constructor and passes it to the base. The item callbacks take the session too, and writeLoggedOut gets the user from it. One edge case is hover. Form18 highlights items itself, so when the pointer reaches About it must also drop the highlighted item. I'll override pointAtAbout for that and leave m_timer2 and the chart as they are. Tests should pin down the footer positions, the About hover clearing the item highlight, and the logout entry going to the access log for the session's user.